The small helpers that look up a name on a class and read the method table entry, getset entry or owning class out of a descriptor sit on the per-call dispatch path, yet every caller pays a real function call for each, because their bodies live in another translation unit. The same path also inlines the interning of a name on every call site, though that runs only once per name. I want the hot helpers cheap enough for the compiler to inline at every call site, with the one-time slow path kept out of the way. Behaviour must not change on any supported Python version.

Right now the header only declares type_lookup, method_def, getset_def and method_class, so every dispatch that checks whether a descriptor was made by method<F>() crosses a call boundary for what is one type check and one field load. Without link-time optimisation, which I don't want to depend on, the compiler can't see through that. The fix is to give these bodies in the header as inline functions and delete their out-of-line definitions, which would otherwise clash. type_version stays declared only; it isn't part of what I'm moving.

The bodies are small but carry version detail. type_lookup calls _PyType_LookupRef from 3.13 on, which hands back a new reference and so is stolen, and falls back to _PyType_Lookup with a borrow before that, so callers get a new reference either way and an empty object when nothing on the MRO defines the name. For the descriptors I read the non-limited descrobject structs directly, after an exact Py_IS_TYPE check against PyMethodDescr_Type or PyGetSetDescr_Type; an exact check is enough because neither type can be subclassed, and any other object yields null. method_class uses PyDescr_TYPE under the same guard. The header now has to see the cpython descriptor declarations, so I need to check that its includes pull them in.

Name::ptr has the opposite problem: it is inline, but the interning branch, which runs once per name, is inlined with it into every caller. I'll move that branch into a private out-of-line member defined in the source file, leaving ptr() as a null check and a load. Tests should pin down that method_def and method_class return null for a getset descriptor and for plain objects, that getset_def does the reverse, that type_lookup finds inherited attributes, returns empty for missing names and never raises, and that a Name yields the same interned object on repeated calls.